The type that describes a command's options is named as if it were a specification, but it really states the rules for how an option may appear on a command line: whether it takes a value, and whether it may be given more than once. The same goes for the gateway's option list, the parser's parameter, and the local variables in the command-line and gateway tests. The naming should say what these things are, consistently everywhere. Parsing behaviour, error messages, and test expectations must stay exactly as they are.

Today the header declares `OptionSpec` with `Name`, `TakesValue` and `Repeatable`. Its own comment already describes it in terms of what is allowed: only a repeatable option may be given more than once, and its values are kept in the order given. `ParseCommandArguments` takes a `const std::vector<OptionSpec>& specs`. `Command::Options` is a vector of them. The gateway exposes `GatewayOptionSpecs()`, and the parser's internals (`AndHelp`, `Cli11Arguments`, `Occurrence::Spec`) pass "specs" around. The word does not match the comment or how the parser uses these objects, because they are checked against each argument as constraints.

I will rename the struct to `OptionRule`, the parameter and locals to `rules`, the gateway accessor to `GatewayOptionRules()`, and the `Occurrence` member to `Rule`. The comments that say "the spec it answers to" and "an option no spec names" need to follow, so the prose keeps matching the code. An alias from the old name would let both names live side by side and keep the vocabulary split, which is the very confusion I want to remove. So I will do a straight rename across every caller instead.

There are several places to touch. In the command-line test file, `ARepeatableOptionKeepsEveryValueInOrder` and `EmptyValuesDashesAndPlusesMeanWhatTheySay` build a local vector and pass it to every `ParseCommandArguments` call. Both the declaration and each use have to change. The gateway options test calls `GatewayOptionSpecs()` in its fixture helper and in two tests. The `Command` struct's field type changes, and each command's option table probably needs a look for the old type name. The private helper `FindSpec` still carries the old word in its name. Its signature and body will use the new type, and I am leaving its name alone for now.

There are no behavioural edge cases here, because nothing about parsing changes. The one risk is a spot that still spells the old type and stops compiling, so a full build is the real check. I also need to keep the brace-initialised tables such as `{"--port", true, true}` working. The field order of `Name`, `TakesValue` and `Repeatable`, and the `Repeatable = false` default, stay exactly as they are.

No test needs new assertions. The existing ones should keep pinning down the same outcomes: the repeatable `--port` values come back in order; a second `--mqtt` fails with "--mqtt is given twice"; a trailing `--port` fails with "--port needs a value"; `--port=` yields an empty value; `--` is taken as a value; and words like `-hx` and `++` stay positional. If these pass with only the identifiers renamed, the rename is faithful.